The embedding hub code reads its Hugging Face settings by hard-coded name strings: HF_HUB_CACHE, HF_HOME, SENTENCE_TRANSFORMERS_HOME, HF_ENDPOINT and HF_HUB_OFFLINE. Each setting's default and empty-value rule lives only at the call site, while other modules and the settings check keep their own copies. These can drift apart without anyone noticing. The hub code should take each setting's name, default and empty-value handling from the single shared description every other module uses, so its behaviour and the check's report always agree.

Right now `default_hub_cache` and `HubSettings::from` pass literal names to a local `non_empty` helper, which reads a value and treats an empty string as unset. The endpoint is assigned only when it is non-empty, so an empty HF_ENDPOINT keeps whatever default `HubSettings` starts with. Offline mode comes from `settings.on_switch("HF_HUB_OFFLINE")`. The defaults and switch rules are therefore implicit in this file. Other modules are moving to the shared settings table and its `setting_text`, `setting_switch` and friends, and the check now takes each setting's fallback and empty rule from its `SettingDefinition`. If this file keeps its own strings, it can disagree with what the check reports.

For the three path-like settings I keep `non_empty` but pass `setting::k_*.name`. The chain HF_HUB_CACHE, then HF_HOME/hub, then XDG_CACHE_HOME needs presence tests, not a single text with a fallback. To take the definition's `name`, `non_empty` has to accept a `std::string_view`. I still need to check that `SettingsSource::get` takes one. XDG_CACHE_HOME stays a literal because it probably has no table entry. The endpoint and offline flag map cleanly to `setting_text` and `setting_switch`. That works only if the table gives HF_ENDPOINT the same default `HubSettings` had, with empty meaning default. HF_HUB_OFFLINE must also be an on-switch in the table, otherwise the default flips, the way `off_switch` callers elsewhere now map to their own definitions.

Tests should cover four things. An unset or empty HF_ENDPOINT must give the same endpoint as before. HF_HUB_OFFLINE must be off when unset and on when set. The cache must still fall back through each step in order. An empty HF_HUB_CACHE must still fall through to HF_HOME.